When every launch association is turned off again, the desktop side should go back to exactly how it was. Today our edited mimeapps.list stays behind in its rewritten form, and a file that did not exist before is left in place. If nobody else has touched the file since our last write, restore its original bytes, or remove it if it was never there.

Right now SyncDesktop rebuilds the list text and writes it whenever it differs from what was read. The one exception is a missing file when nothing is wanted. When `wanted` is empty it also removes our desktop entry, recognised by its description line. A file we created stays behind holding whatever it was rewritten into, and a file that existed keeps our reformatting. So I need to save, in the desktop backup key, three things: the file's bytes before our first write, whether it existed then, and the bytes we last wrote. The first two are saved only when no "had" flag has been stored yet. I use value names that no MIME type can collide with.

On the way back, I restore the original or delete the file only if the current contents match our last write exactly. If they don't, someone else has edited it, and the saved original is discarded instead. The entry-removal logic moves into its own helper so the restore path can return its result too. Tests should cover these cases: a file created by us is then deleted; an existing file returns byte for byte; an outside edit between our write and the disable blocks the restore; and an entry installed by another package stays put.